The shared game test fixture is clumsier than it needs to be. Input can only be fed as a braced list of lines, so a test that builds its input from table data can't simply join strings. Grabbing printed output needs a fixture instance. The starting directory and the tables path are tracked in two places. I want feeding input to take plain text exactly as typed, newlines included, and grabbing output to work without an instance. I also want one fixed starting directory, so tests read more directly and every test returns to the same place.

Right now `feed` takes an initializer list of strings, appends a newline to each, then clears and reseeds `input` with `str`. `takeOutput` is a member that copies `consoleOutput`, clears it and returns the copy, even though it only touches static state. `SetUp` records `previousDir` for every test and `TearDown` switches back to it. Separately, `tables` is a static made absolute at startup from `KELMARCH_TABLES`, because tests move into their own folders under Wine and a relative path would then resolve wrongly.

I'll keep a single static `home`, taken from `current_path()` before any test runs. `tables` becomes `home / KELMARCH_TABLES`, and `TearDown` returns to `home`. That removes the per-test member and makes the shared starting point explicit. It assumes nothing else changes the working directory between tests, which the fixture does not rely on now. `feed` will take the raw text and replace `input` with a fresh `istringstream`, so no clear state can be left over. Tests then write their own line breaks, and the trainer test can repeat a bought skill by concatenation. `takeOutput` becomes static and uses `std::exchange`. That needs `<utility>`.

Every caller of `feed` that passes a braced list has to switch to a string with explicit `"\n"` terminators. That covers at least the console, items and trainer tests, and any others still need checking. A missing final newline probably leaves the last read taking whatever is left, so callers should end each line themselves. The existing tests then pin the behaviour down. The console test reading `"x\n"` should clear the offered options. The items test should still buy and sell from fed names. The trainer test should see each level's mana cost and the refusal message on the fourth request.